The internal orders browser cannot be opened yet. Its menu routine and form class are still listed as not built. Sales and production staff need it to filter jobs by number, due date, customer, product, order, material, complaints and state. They also need the list's weight and price totals, the remaining norm hours grouped by workplace, profession or operation, and a printed job list.

The sales data module already runs order headers, offers and calculations, but it has nothing that drives QvZakazkyDKalk as a browsable list. The SQL pieces for its WHERE, its fixed views, the norm-hours grouping over vZakOperacie and the print query live in OdbytSql. The form needs a small set of entry points on the data module. SetJobListWhere returns false when the text is unchanged, so the form can skip a needless reopen. A changed WHERE leaves the list closed. SetJobListOrder reopens only if the list was open. JobListTotals opens the list and sums weight and price. JobHoursBy returns column and hours pairs with the largest first, which the SQL already orders by. OpenJobsPrint puts the WHERE into line 2 of JobsPrint on DMZal.QTlac.

Elsewhere, the registration and privilege hooks need wiring, and both the routine and the class come off the not-built lists. Tests should pin down the false return on an unchanged WHERE, the reopen-only-if-open order behaviour, the totals over a known set of rows, and the descending hours order.